Poppler decodes JBIG2 data in any stream whose filters say so, not only in images. That covers a page's content stream, a form XObject, a Type 3 glyph procedure, an annotation's appearance and a mesh shading's data. Only images have that decoding charged against the page's budget of image samples. Anywhere else, a page can make Poppler decode JBIG2 data of a size nothing has measured. Such a page should be given up before it is drawn, with the usual "more than … image samples" message. JBIG2 images should still be read as they are today.

The page-load check walks what a page's drawing can reach: resources, shadings, patterns, fonts, graphics states, forms and annotations. It does this to count mesh shadings. Every XObject in a resource dictionary is visited as a form, and its Resources are followed. The page's content streams are never visited, and neither is a Type 3 font's CharProcs. A stream coded as JBIG2 in any of those places, or in a mesh, is decoded by Poppler, but only the device charges JBIG2 work, and only for images. Only some of a JBIG2 stream's headers say how large its bitmaps are, so an unmeasured decode can run for a long time.

My plan is to reject rather than measure. When the walk reaches a drawn stream coded as JBIG2, it charges the budget an unbounded image read, `budget_.ReadImage(HUGE_VAL)`, and stops going into it. That gives the existing "taken as past any ceiling of image samples" result without a second code path. I could call Jbig2Pixels on these streams to estimate their size. But its estimate is unbounded when a segment's length is unknown, and legitimate JBIG2-coded content outside images is probably rare. Refusing outright is simpler.

Images must not be caught by this. XObjects therefore need a role of their own, separate from forms. An XObject is "drawn" only when its Subtype is Form, and only then is it checked and its Resources followed. An appearance stream, or a soft mask's group, stays in the Form role and is drawn whatever its subtype. I am adding a Content role for the page's /Contents (a single stream or an array) and for each CharProcs entry. Content is checked but has nothing to follow. Mesh shadings already pass through Visit, so the same check covers them. The filter test needs a helper that reads /Filter, or /F when /Filter is null, and accepts either a single name or an array containing JBIG2Decode. It belongs with the JBIG2 extent code.

The test helper OnePage can only write an empty content-stream dictionary, so it needs an extra optional argument for that dictionary's entries. The new test builds one page for each of five routes: page content, a form, a Type 3 glyph, an annotation appearance and a mesh. Each stream carries the same small JBIG2 data, a page-information segment, under /Filter /JBIG2Decode. For every route, ReadPageText must return "Page 1 was given up: it takes more than 100000000 image samples.", with the route name streamed into the failure message. An ordinary JBIG2 image page of 8 by 8 must still read as empty text. That confirms images still go through the device's own accounting and are not refused.